The headless runner can only drive the game from a scripted input file. Flights are now recorded, and the runner cannot play one of those recordings back and report whether the game still reproduces it. It also has no way to fly levels on its own, so producing fresh recordings takes a human at the keyboard. I want the runner to do three things. It should play a recorded flight to its end and say whether every check matched, or name the first tick that differed, and fail the run in that case. It should also be able to fly by itself, like a player would. That way recordings can be made and checked in automated runs.

Today the headless runner parses its switches, creates the program, optionally enters a named screen, and then steps ticks until `maxTicks` (default 1000) or until the application terminates. Before each tick it takes screenshots and applies the scripted input events for that tick. Exit status is 0 on a normal end and 1 when the program stopped on an error or an output could not be written. Nothing in it knows about recorded flights. The flight code now reads its keys through `ReplayKeys(LiveFlightKeys())` and records as it goes, and the interactive executable has gained `-replay`. The headless side needs the same ability, plus a verdict, because the point is regression checking.

For playback I add `--replay FILE`. The file is loaded with `PlayReplayFile` after `FormCreate` and any `--enter`, the same call the interactive executable uses. If loading fails, I print the reason, call `TerminateApplication`, and set rc to 1, so the loop never runs. A replay's length is not known up front, and cutting it at the default 1000 ticks would leave most flights untested. So when `--replay` is given without an explicit `--ticks`, I raise `maxTicks` to `LLONG_MAX` and let the program end itself. To tell the two cases apart I need a `ticksGiven` flag, because a default value cannot be told apart from the same value typed by the user. An explicit `--ticks` still limits a replay, and that is useful for checking only part of a long flight.

After the loop, if rc is still 0, `ReportReplay` reads the loaded header. A mismatch goes to stderr with the tick it happened on and the total tick count, and the run fails. If playback was stopped early by a tick limit, the report says how many checks matched and where it stopped, and the run still counts as a pass. A full match prints the number of checks and the number of ticks. I only report when rc is 0, so a run that already failed does not also print a verdict.

For `--autopilot`, there is an autopilot module that works through keys. `AutopilotStep` runs in `BeforeTick` before the scripted events, so a script can still add to or override what the autopilot does. Outside flight it resets its own wait counter. When the attempt number changes it calls `AutopilotReset`, so each retry starts clean. While the flight is not complete it ticks the autopilot. On MISSION COMPLETE it releases the keys, waits 100 ticks, presses Space, and releases it at 102, so the level concludes and its recording is kept as a player's would be. Driving through keys rather than setting craft state means the recording holds real inputs. I also call `SetReplayPilot("Autopilot")` before `FormCreate` so recordings name their pilot.

Combining `--autopilot` with `--replay` probably has no useful meaning. Replay keys override live ones inside the flight, so the combination should be harmless, but I won't forbid it.

Tests should pin several things. A good recording replays with rc 0 and the "all … checks matched" line. A deliberately altered recording exits 1 and names the tick. A missing file exits 1 with the loader's reason. An explicit `--ticks` gives the "stopped at tick" line and rc 0. An autopilot run through one level leaves a recording that then replays cleanly.